Quelto's updater interface has only a do-nothing implementation, so builds without an update feed have nothing behind "Check for Updates…". Such builds should still be able to point people at a page listing the changes. Menus must keep leaving the entry out, since these builds cannot actually check.

Today this header declares the Updater interface, with canCheckForUpdates and checkForUpdates, and NoUpdater, which reports that it cannot check and whose checkForUpdates does nothing. The delegate is moving to a feed-based updater for real checks. That leaves the fallback for feedless builds as an empty shell. I want it to carry a changelog URL and open that page when asked. It should still answer false to canCheckForUpdates, so the menu logic that hides the entry keeps working unchanged.

I'm replacing NoUpdater with LinkUpdater rather than adding a second class, because an updater that does nothing serves no one. The constructor takes the QUrl by value and moves it in. The file needs QDesktopServices and QUrl, and probably <utility> for std::move. Any remaining NoUpdater users need a look, since they must now pass a URL. A test should pin that canCheckForUpdates stays false.